During a firmware write, the opened instrument is passed around as a bare integer handle, with the serial number and type as two loose integers beside it. Nothing makes clear who owns the instrument between the open and the end of the write, or who closes it. A family that should close the instrument when it finishes has nowhere proper to do so. I want the write to hold the instrument from its open to its finish. Each family should decide at finish whether the instrument is closed. The checked serial number and type should travel together so they cannot be mixed up.

Today the family's calls for the write path take an `int* handle` for the open and a plain `int handle` for `finishUpdate` and `finishRestore`. The serial number and type the check found go in as two adjacent `int` parameters. The writer thread keeps the handle as an `int&` and threads it through `writeComponents` together with an open lambda and a finish lambda. `DeviceFamily::bootstrap` already wraps its handle in an `OpenedInstrument` built from `calls.close` and marks it `closeWhenDone()`. It then hands the raw `handleOut()` to the bootstrap call, so the same idea exists but stops at the edge of the family's calls.

The cause is that ownership of the instrument is not expressed anywhere on the write path. An integer cannot say whether it has been closed or who should close it. A finish call that only receives the number can close the device, but nothing records that it did. The paired `int serial, int type` arguments also invite a swap that the compiler would not catch.

I will make the open, finish and bootstrap calls take an `OpenedInstrument&`. The checked serial and type will travel in one small struct. `DeviceFamily` will expose its close call so the writer thread can build the instrument itself in `run`, hold it across `writeComponents`, and pass it to the family's finish. The alternative is to have the writer thread close the raw handle after the last component. I reject it because not every family closes at the end, and that decision belongs to the family. The per-family functions (`openBySerial`, `openInBootLoader`, `bootstrapDevice`) fill the handle through `instrument.handleOut()` and read it back through `instrument.handle()`. Their serial and type comparisons stay as they are, only reading from the struct. `serialFromFlash` and `close` keep their integer handle.

Edge cases include a failed open that leaves a partly set handle, and a bootstrap that fails inside `openInBootLoader`. I still need to check what `OpenedInstrument` does on destruction when it was never marked to close, so a write that ends early does not close or leak the device in the wrong way. Tests should use a recording family. They should pin down that finish receives the same instrument the open filled, and that close runs exactly once for a family that closes at finish and never for one that does not. They should check that a serial or type mismatch still yields `NotChecked`, and that `bootstrap` still closes after a failure.